When the program gets SIGTERM in the middle of a long run of device messages, it does not end promptly. The clearest case is loading a .peq file one parameter at a time: every band sends several messages, each after a short pause that handles no events, so a quit request can wait until the whole load has finished. The program should stop partway, exit with status 0 and not report the load as done. The emulator must still be usable by a fresh start afterwards. A regression test in the program-over-JACK suite should cover this.

The suite already checks that the program ends promptly while it waits for a reply or shows a message box. It does not cover a plain stretch of sending. In a per-parameter .peq load each message follows a 50 ms pause that runs no events. A termination request is probably only noticed when events run, so it is likely to sit unhandled until the load completes. I expect the fix to make that pause, or the loop around it, check for a pending quit and leave the load early. I still need to look at where the per-parameter sender sleeps, and whether the test hooks exist: the "peq-load" action and the VELTRANA_TEST_PEQ variable that names the file.

The test needs files inside the session folder. One is a config that sets PEQMode=0, which I take to select one-parameter-at-a-time loading. The other is the .peq file itself. Session exposes logPath but nothing that writes a file, so I'll give it a small helper that creates parent directories and writes the content in binary mode, which keeps the \r\n line endings exactly as written. The .peq file gets 20 bands, ten for L and ten for R, so a full load is 20 × 4 = 80 messages, about four seconds of pauses alone. That leaves a wide window to stop it midway.

To see progress I count SettingWrite lines for module 1 in the emulator log. A line counts if it starts with "F0 00 20 32 " and has " 12 22 01 " at offset 14. I skip the two characters at offset 12 so that the device byte can be anything. The test waits for at least 8 such writes, giving up after 10 s, so the load has really started before the signal is sent.

After the signal the test expects several things. endWith must return 0. There must be fewer than 80 writes, so the load did not run to its end. The output must not contain "peq: loaded". Finally, startAgainAndLookUp must still work, which shows the emulator was left in a usable state. The first wait on "peq: loading" uses kLookupTime, which separates a lookup failure from a load that never begins.